Two problems in the list-and-editor screens. First, the sidebar list always opens at a fixed width, so on some screens short lists cut their rows with "…" even though there is room to show them whole. Lists of a few dozen rows should take the width their rows need, within the sidebar's minimum and maximum, and leave the rest to the editor. Second, after records are deleted, from the list or from an editor whose record was just deleted, keyboard focus is lost. Focus should land where the deleted rows stood, so keyboard users can carry on without reaching for the mouse.

Today the controller builds its split with `makeSplitView(m_list, m_pane, sidebarMin, sidebarIdeal, sidebarMax, owner)`. The sidebar width therefore comes only from those fixed numbers and ignores what the rows contain. For screens whose rows are few but wide, such as clients with a town, a phone and an e-mail, the ideal of 220 truncates text that the 400 maximum would show whole. I want a per-screen opt-in, because measuring every row on each change is only reasonable for short lists. Long lists should keep the fixed ideal. So I add `sidebarFitsRows`, off by default, plus an optional `rowWidth` measure for screens whose painted row is not the right thing to measure. When no `rowWidth` is given, I measure the row through `RecordRowDelegate::wholeWidth` on the row's RowContent.

The width the list needs is the widest row, plus twice the view's frame width, plus the scroll bar extent taken from the style, plus a small slack. I pass this as a callback into `makeSplitView` instead of computing a number once, so the split can ask again later. When the query's results change, I call `refitSplitView` through a queued invocation. By then the list has probably rebuilt its rows, and the refit does not run in the middle of the model signals. The min/max clamping and how the splitter treats a user's dragged width belong to the split-view helpers, and I still need to check how `refitSplitView` respects a width the user has chosen.

For the keyboard, the list panel gains `giveKeysAfterRemoval`. It records the lowest row among the records about to go and, once they have actually left the model, puts focus there, clamped to the last row. In `deleteRecords` I call it with the records before deleting them, because afterwards their indexes can no longer be looked up. If any deletion fails, I cancel the request with an empty list. The failed records stay, the error dialog takes focus, and moving the focus then would be wrong. The editor's cancel path has the same need. When the edited record has already been deleted, I hand it to `giveKeysAfterRemoval` before `resetEditing(false)`, so the focus does not end up nowhere once the editor disappears.

There are edge cases. A record not in the model gives no valid index, so the request is a no-op. Deleting the last rows clamps to the new last row, and presumably nothing is focused when the list ends up empty; that branch of the panel still needs a look. A queued placement lets a confirmation dialog close first. If the model has not refreshed yet, the panel waits until its `end` handler fires. A hidden view gets no focus.

Tests should check three things. A fitted sidebar should be at least the widest row's whole width, and stay within the maximum. After deleting a middle row, focus should be on the row that took its place. After a deletion that fails, the focus should not move.